The web side has three problems. The live packet feed over the websocket is served to any client without the access check that should decide who may see the feed. Every message a websocket client sends is logged in full, so one long message can fill the log. And if the account database cannot be opened when the process starts, the web side stops before it listens, even though the radio and the packet worker do not need accounts. The wanted outcome is that the feed is checked like other access, log lines stay short, and the service keeps running while the account store is unavailable.

Today `wsv1` takes the `WebContext` and goes straight into the websocket exchange with no check on the request. Each received frame is logged as `"websocket recv "` plus `Json::parse(text).toCompact()`, at whatever length the client sent. In `webMainAsync`, `init(*ctx)` runs right after `newContext`. It probably opens the account store and throws when it cannot. That failure ends the coroutine before the server is built and before the `"newpkt"` handler is registered, so the web side is lost just because accounts are missing.

For the feed, I call a feed-access check on `session->request` in `wsv1` right after taking the `WebContext`, before the futures for the connection are made. That way a refused client is turned away before any socket work starts. I still need to confirm how that check reports a refusal and that the router turns it into a proper HTTP response. For the log, I shorten the compact JSON to 200 characters, not bytes, and add "..." only when something was cut. The cut must never split a UTF-8 sequence, so after each lead byte I also step over the continuation bytes (those whose top two bits are 10). Text of exactly the limit or shorter comes back unchanged, with no dots. A stray continuation byte at the start still counts as one character, which is fine for a log. I shorten after parsing, so a malformed message still throws as it does now.

For startup, retrying is better than failing hard. I replace `init(*ctx)` with a spawned task that tries to open the store again and again until it succeeds. Meanwhile the routes that need accounts must fail cleanly, which those routes still need checked. Tests should cover the boundary length, cutting through multi-byte text, a websocket request refused without access, and startup with an unopenable database still reaching "Listening".